Every "for each" over a list copies all of the list's items before the first step. A long list walked by a loop that never touches it still pays for a full copy. We want list loops to start without that copy. A loop must still see exactly the items the list had when it began, even if the loop body changes the list.

Right now loop_start, for a list, takes a read borrow with read_list. It copies every item into a vector, drops the borrow, and builds the loop from that vector, so every list walk costs a copy up front. I'd rather the walk read the list in place. The loop value then keeps a reference to the list, marks its source as List, and registers itself on the ListBlock. A write to the list hands the registered walks one shared snapshot before the change goes through, so the items a loop sees stay the same. I still call read_list first, and only for its check: a list under a write borrow cannot be walked, and that raises an internal failure as before. Copy-on-write is better here than a cheaper copy, because a loop that leaves its list alone never copies at all.

To keep the fast path small, I split out loop_next_other. It handles the end of a list walk. That means detaching from the list, dropping the reference so later writes hand this walk nothing, and falling back to Items with next past the end so further calls still return none. Freeing a loop value also has to detach it and release its list reference. Tests should cover three things: appending and sorting inside the loop body, a walk that runs to the end and then has its list changed, and nested walks over the same list.